Embedded bitmaps can only come from the bitmap resources compiled into the module, because the Cairo surface code looks them up there directly. The surface should instead load pictures from whichever picture source is installed, so other hosts and tests can supply their own images.

Today `CairoSurface::embeddedBitmap` calls `findBitmapResource` from the resources/bitmaps header. It gets back a record with `data` and `size`, returns null when `data` is null, and otherwise decodes the bytes as PNG through `PngReader` and Cairo's stream reader. That ties the drawing layer to one specific resource table. I want the lookup to go through a platform-level picture source, `embeddedPicture` in platform/PictureSource.h, which hands back an `EmbeddedPicture` with the same data/size shape. That keeps the rest of the function, the PNG decoding and the opaque-RGB handling, exactly as it is.

I could have had callers pass raw bytes into `embeddedBitmap`, but that would ripple into every caller. Keeping the id-based signature confines the change to the lookup. The null path must still work when the id is unknown or no source supplies it. I also update the header comment to say the bitmap comes from the installed picture source. How the module's own bitmaps get installed as a source still needs a look. A test should install a source holding a tiny PNG, check the resulting surface size, and confirm that an unknown id yields null.